The command-line tool's messages about connecting to the printer are still hard-coded English strings. This covers an incomplete configuration load, having no printer interface, and an unknown printer name. The rest of the CLI is being moved onto the localized string resources, so these messages stay untranslated and out of step with it. Open failures also report a generic transport failure instead of saying what kind of error actually happened.

In MakePrinterConnection, three Fail calls pass literal English text. One says the ini could not be loaded completely. One says OutputInterface is not UV_USB and suggests --printer usb|virtual|socket:PATH. One says the printer is unknown, splicing the user's choice into the sentence by string concatenation. The config, passes and print commands are already moving to LoadResString and FormatResString with ids constants, so these literals need resource entries too. The unknown-printer message carries a placeholder for the choice instead of being built by concatenation, so a translator can put the name wherever the language needs it. The new ids and their text have to exist in the string table and ids headers; I still need to check that, and whether this file already includes those headers.

OpenFailureText starts from LoadResString(ids::kTransportFailure), which is the same word whatever TransportError came back. Using TransportErrorWord(e) makes the message reflect the actual error, and the socket path detail after it is left as it is. I need to confirm TransportErrorWord exists and maps every TransportError value. Tests should check that each path still returns its exit code, kExitFailed or kExitUsage. They should also check that the unknown-printer text contains the given choice, and that the open-failure text changes with the error.